The per-sample dry/wet crossfade loop is written out twice. It appears once in the processor's bypass dry mix and once in the switch-fade processing, and the two copies differ only by an output trim factor. The loop should exist once, so the two crossfades cannot drift apart and later fixes land in one place. The output must stay exactly as it is.

Right now `mixDryOutput` fills `bypassWeights` from `bypassMix`. Then, for each channel up to `outs`, it computes out × outputTrim × (1 − w) + dry × w. `KwSwitchFade::process` has nearly the same loop over `dryChannels` and `drySamples`, blending with `weights` from `dryWeight` and no gain on the wet side. Two copies of the same audio-thread arithmetic will drift. I pull the loop into one static helper on `KwSwitchFade` that takes the channel count, the sample count, a weight pointer and a wet gain. The processor passes `outputTrim` as the wet gain. `process` passes 1.0f, and multiplying by 1.0f changes no value, so its result stays the same.

I make the helper static and stateless rather than a member, because the processor has its own smoother and weight buffer and does not use the fade's state. It has to be declared noexcept and `KW_NONBLOCKING` like `process`. The weight arrays must hold at least `numSamples` entries, which both callers probably already guarantee. A good test checks sample-exact output at the weight extremes 0 and 1 and at a mid value, with a trim other than 1.